The simulator's `--device` argument is documented and handled under the name "spec", but it is only a comma-separated list of key=value pairs. The usage text, the parser, the pyrometer check and the type carrying these pairs all use that word. It suggests something more formal than a bag of keys, and a question like "is this a pyrometer spec" reads awkwardly. The help text and the code should name the argument for what it is, a set of device keys. Behaviour must not change: the same options, defaults, key names and error messages.

Today every `--device` argument becomes a `DeviceSpec`, an alias for a map from string to string. `parseSpec` splits the text on commas and requires a non-empty key before each `=`. `makeDevice` then uses `isPyrometerSpec` to send it either to `makePyrometer` or to the plain Modbus device path. That path rejects any key outside address, baud, status, type-byte, regs and fault. The help text calls the argument SPEC, says "SPEC is a comma-separated list of key=value", and says "A SPEC with type=CODE plays a pyrometer".

Nothing is broken. The problem is the name. "Spec" promises a specification, but the value holds no structure beyond the pairs a user typed. The error messages already talk about keys: "expected key=value in --device", "unknown device key", "unknown pyrometer key". So the vocabulary is split between "spec" in the code and the help text and "key" in the messages the user actually sees. I want one word everywhere, and "keys" is the one the messages and the key=value lines already use.

I'll keep it a pure rename, with no change in shape. The alias becomes `DeviceKeys`, still the same map. Turning it into a struct with typed fields would duplicate the parsing that `makeDevice` and `pyrometerConfigOf` already do, and it would change behaviour. `parseSpec` becomes `parseDeviceKeys`. The pyrometer check becomes `describesPyrometer`, which reads naturally as "the keys describe a pyrometer" and matches the header comment about whether the argument asks for a pyrometer. In the help text, SPEC becomes KEYS. The placeholder keeps the same four-character width, so the option column stays aligned. The pyrometer sentence becomes "KEYS with type=CODE plays a pyrometer", which drops the article that no longer fits.

The rename reaches past this file. The options header declares the alias, `SimOptions::devices` and `makeDevice`. The pyrometer header and source declare and define `describesPyrometer`, `pyrometerConfigOf` and `makePyrometer`, and their local variables should follow. The run loop in main iterates over the devices. The pyrometer unit tests build these maps directly. The link test keeps a `spec` string field on `Model` and a `specs` vector, which become `keys` and `deviceKeys`. I should also grep for any remaining "spec" in comments or in other tests, so the old word doesn't linger.

No new test is needed, because no behaviour changes. The existing tests already pin the behaviour that must survive. `RefusesWhatItCannotPlay` still throws `std::invalid_argument` for every bad map. The identification-rule cases still produce the same register 22 and 23 values. The link test still sees `getDeviceInfo` identify every model in both layouts. All of these must build against the renamed declarations and pass unchanged. That the exception texts are untouched is not part of this check, since `EXPECT_THROW` tests only the exception type.